Engine-driven text fields re-colour their characters and lay themselves out again on every redraw. Each pass currently builds fresh temporary containers, for style renumbering, the kept formats and the resolved styles handed to the layout, so heap memory is allocated and freed many times per frame. We want text relayout to stop churning the allocator on these repeated passes. What it produces must not change: the same surviving formats in the same order, the same style ids and the same layout.

Right now compactStyles allocates a local renumber vector sized to _styles on every call. It moves surviving formats into a new kept vector and then move-assigns that over _styles, even when nothing was dropped. relayout builds a fresh resolved vector and moves it into TextLayout::build, which takes the styles by value, so that buffer ends up owned by the layout and can never be reused on our side. I plan to keep two scratch vectors as members of TextField, for the renumber table and the resolved styles, and clear or assign them on each use so their capacity carries over. Compaction becomes an in-place, order-preserving pass: each survivor moves down to slot kept, and the move is skipped when kept equals i. The tail is erased only when something was dropped, and only then is _styleOf remapped. The early return must stay ahead of the remap, and _styles must keep its values when nothing moves.

Because I want to keep the resolved buffer, build has to take the styles by const reference and copy them into its own _styles with assign, which reuses that member's capacity. The header needs the two scratch members too. The layout side can reuse its own line and character buffers in the same way.

A test should pin down that after compaction the surviving formats keep their relative order and every _styleOf entry points at the same format as before. It should also check that layout output is identical across repeated relayouts, including empty text.